If the data-making tool fails partway, it leaves some table files behind in the folder. A later run then sees a folder that already holds tables and leaves it alone, so the catalogue stays incomplete. A failed run should leave no table files behind, so that a rerun can make them all.

Today main loops over data::catalogueFiles() and calls createFile for each one. On the first failure it returns 1, and every file made before that stays on disk. The tool treats a folder that already holds tables as one it must leave alone, and an existing test pins that down with a foreign file it must not overwrite. A half-made folder therefore looks finished to the next run and never gets completed. The fix is to undo what this run did. I keep a QStringList of each path just before createFile is called on it, and on failure I QFile::remove every path in that list. A partial or empty file from the failing call goes too.

I record the path before the call, not after success, because a failed createFile may still have left a file there. I only remove paths this run tried to create. Whether some file could already exist and be counted among them depends on what the "folder has tables" check covers, which still needs a look. A test should block the last file's journal with a directory and expect a nonzero exit with no *.db or *.DB file left. Once the blocker is removed, a second run should succeed and create every file, and the Config table should hold one row.